The simulated wall board in our tests can only keep its replies apart with a fixed delay before each one. That is slow, and it still races on a busy machine. Tests that need each reply to arrive as its own package should be able to hold the board back until the link has actually received the previous reply.

Today Handle waits replyDelayMs_ (polling on wakeFd_, so a wake-up aborts the reply) and then writes the reply to the pty. The only way to stop two replies from merging into one package is to guess a long enough delay, like the 100 ms in RecordsEveryFrameAndAnswersEachAddressedScreen. I want a condition-based wait instead. I'll add a caller-supplied predicate, stored as a std::function under mutex_ and copied out under the lock before use, so the lock is never held while it runs. The loop then polls wakeFd_ with a 1 ms timeout until the predicate holds, so shutdown still returns promptly.

An unset gate is empty, so existing behaviour stays the same, and the delay still applies first if it is set. The header needs <functional>. The test switches to a gate comparing link.BytesReceived() against pty.BytesGiven(), which should pin down that each reply arrives whole and separately without relying on timing.